Several CLI test suites each import and build the shipped sample project themselves. Each repeats the sample's path and runs the slow import and build anew, so the same work happens several times in one test program. The wanted outcome is a single imported and built sample per test program that all these suites read without changing it. The runner header should only run the tool and hold that sample. File-reading and snapshot helpers belong with the temporary-directory helpers. That cuts test time and removes copied setup code.

The runner header now does three jobs. It runs the tool through RunTool, and it also carries ReadFile and Snapshot, two generic file helpers that have nothing to do with running a process. Meanwhile ProjectTest and CloudCommandTest each build their own sample in SetUpTestSuite, holding a static unique_ptr<TempDir> and a static project path. The physical-view and component tests spell out the sample's full path inline. So the sample is imported and built at least once per suite, and its path is typed in many places.

I'll give the path one constant, kSampleJson, and add BuiltSample, a function-local static singleton. Its members are the TempDir, the project path, and the import and build runs. They are initialised in declaration order, so work exists before project is derived from it, and import runs before build. I prefer this to a gtest global Environment because it stays lazy: a program whose tests never touch the sample never builds it. It also needs no registration. Because construction can't assert, the import and build results are stored as ToolRun values. Each fixture's SetUp asserts the build's status, so a failure is reported in every test that depends on the sample. The shared sample must be read-only. Tests may add files under work but must not mutate the project, so I'll move the /dev/full and zbfx --floor error checks out of ProjectTest.

ReadFile and Snapshot move to the TempDir header, which also lets TempDir::Read reuse ReadFile. The importer test's local Snapshot then goes away in favour of the shared one taking a path. The import-count message check moves into a test body, where it still runs once per program.